A small PNG can carry compressed text chunks (zTXt and the like) that libpng inflates in full before the picture is handed back. A few kilobytes can then grow into many megabytes per chunk, and several chunks together can far exceed anything a real comment or camera note needs. The picture loader checks PNG files today for truncation and for oversized chunk claims, but it lets such text through. Files whose text would inflate past a sane limit should be refused with a reason, the same way truncated files are, in plain PNGs and in PNGs inside icon files.

The loader runs a structural check before it lets Qt decode anything. In decodeWithQt, findTruncation(format, data) returns a reason string, and a non-empty reason makes the file unreadable. For PNG, that check already catches a chunk that claims more bytes than the file holds. It also catches a file without its end. What it does not look at is how much text the chunks expand to. libpng inflates compressed text whole, so a tiny file can cost a lot of memory with no sign of trouble in its size or its chunk lengths.

I'll add a limit next to MaxPictureBytes, MaxPictureTextBytes at 16 MiB, and have the PNG check add up the inflated size of the text chunks. Once the check covers more than files that end early, the name findTruncation no longer fits, so it becomes findDecodingHazard and its header comment says what it now catches. Every caller has to follow the rename. That includes decodeWithQt and the existing tests for the BMP claiming two gigapixels squared and for the PNG chunk claiming more than the file. Those tests still expect "the file is truncated" for a PNG, in both the plain and the icon case.

The limit has to apply to the sum across chunks. The new refusal case uses a zTXt chunk whose stream inflates to exactly MaxPictureTextBytes, plus one tEXt chunk with a single byte. The total is then one byte over the limit, and neither chunk alone exceeds it. So the comparison must be strictly greater-than on the running total. To build these files, the test needs helpers in a test-side png_bytes.h that can splice chunks into an encoded PNG and produce a zlib stream: withPngChunks, pngChunk and zlibStream.